Saving settings has three problems. When another process holds the settings file's lock, a write can probably block the caller indefinitely. When a write fails, for example because the disk is full or a folder is missing, nobody hears about it. And a settings path that is a symbolic link to a file that does not exist yet (or a chain of links, or a relative link) can end up with the link replaced instead of written through. Writes that cannot get the lock should wait briefly, stay pending, and be saved by the end. Failures should reach the window with a reason, except for the rewrites every start makes. Links should always be followed.

Today WriteString records the change in pending_, stores it in memory and calls Save(Target()) right away. Save takes a FileLock on the lock file with no patience argument, so a write probably waits as long as another process keeps the lock. When ReplaceFile returns kFailed, Save just returns and the reason is lost. Target() only uses weakly_canonical when path_ is a symlink. For a dangling link I expect that to leave the final name unresolved. The replace would then land on the link itself. A relative link leading into a subfolder, or a chain of links, has the same weakness.

For the lock, I give FileLock a patience and check Busy(). A busy lock in the normal kWait mode leaves the change in pending_, sets waitingForLock_, and fires onWaitingForLock_ only on the first transition, so the UI is not flooded. Reads already see pending values, so nothing visible is lost. The next write, RetryPendingWrites, or the destructor tries again. The destructor uses FlushPendingWrites with kFinalLockPatience and LockUse::kWaitThenGoAhead. That means it waits briefly and then writes without the lock, relying on the atomic replace to keep the file whole. Losing the user's change at exit is worse than racing an advisory lock. Both callbacks run under mutex_, so the header has to say they may only note or post the news.

For failures, ReplaceFile gains an error_code out-parameter that carries the first errno, with EIO as the fallback. Save passes that message to a Failed helper, which calls onWriteFailure_. A read-only file keeps its early return and is never reported, because it is left alone on purpose. The permissions test should assert that no callback fires for it. Startup is a special case: the program rewrites its own defaults on every start, and a warning on each launch for an unwritable location would be noise. So I add HoldWrites and ReleaseWrites. While held, WriteString skips saving. The last release saves once, with quiet_ set so the failure stays silent. Holds nest through a counter. RetryPendingWrites does nothing while held, and a release without a matching hold is ignored.

For links, I drop weakly_canonical and follow read_symlink myself. A relative target is joined to the link's parent_path, and each hop re-checks is_symlink. I cap the hops at 40, roughly where the system gives up. If the result is still a link, it is a loop, and I fall back to path_. An error or an empty read also falls back. A dangling link now resolves to its intended target.

One more edge: ReplaceFile calls create_directories on the parent. Through a link, that would build folders the link's owner never made. So Save refuses when the resolved target differs from path_ and its parent is not a directory, and reports "No such file or directory" through Failed. A plain path keeps the folder creation.

Tests should pin down several things. Writes go through absolute dangling links, relative ones, and a chain of two, and the link survives. Failures under a hold stay silent, while later writes report "Not a directory" for a path inside a plain file and "No such file or directory" for a link into a missing folder. A lock held by another process, via flock in a child process, leaves the write pending, fires the waiting callback once, and is flushed by the destructor.